Characters can't deal with slanted scenery. A box that ends up inside a shape after a move or a sprite change has nothing to push it back out. A character walking on a 45-degree ramp doesn't follow the slope and can't find the ground height under a point. Slopes need to be walkable.

Today the collision header only offers a sweep of a moving box against a shape, reporting the nearest contact. That covers stopping a move, but it can't tell whether a box already sits inside a shape, and it can't say where the ground lies under a given x. Walking down a ramp, or getting pushed out after a sprite swap, needs both. So I'm declaring two queries next to SweepAgainstShape. BoxOverlapsShape means the insides share area, so merely touching along an edge or at a corner doesn't count. SurfaceBelow returns the highest crossing at or below fromY with any edge that isn't vertical, together with that edge's dy/dx slope. Callers can then compare the slope against a walkable limit.

For the tests: a box resting on top of a square, beside it, or on a ramp corner must not overlap. A box fully enclosing the shape must overlap, and an empty box never does. On the ramp, SurfaceBelow at x=4 gives y 6 with slope -1. From lower down it gives the flat floor at 10. It gives nothing below the floor or beyond the shape.